When a host restores a saved state before initialising the effect, as LV2 hosts do, the following Initialize resets the pad velocities to factory row 0. The saved drift is lost, and it is also lost across a Cleanup and Initialize. Initialize should keep velocities that a preset or saved state has already set.

Today Morvane_AU::Initialize calls pads.initialize(). That always runs loadFactoryVelocities(0), so velocities set by RestoreState or NewFactoryPresetSet are overwritten whenever Initialize comes after them. I'll give the engine's initialize a keepVelocities argument. The AU gets an atomic padVelocitiesSet flag, which RestoreState and NewFactoryPresetSet set. Initialize passes in the result of exchange(true), so the first Initialize on a fresh instance still loads factory row 0 and later ones keep whatever is there. I could drop the factory load from Initialize entirely and move it into the constructor, but that changes what a fresh instance shows before activation, and the flag is the narrower change.

To test this, the BundleHost test fixture needs a way to configure the unit without initialising it. I'll add a trailing initialize parameter that defaults to true, so existing callers keep their current behaviour. The test then restores a state both before and after initialize and announces all parameters. It should check that velocities, both recorders, every parameter value and the rendered output are bit-identical to the saved instance.